In the "Drives and folders" settings and the drive chooser, a user can list a folder that another listed folder on the same drive already contains, whether directly or through a link, and nothing tells them so. Each chosen folder that is already taken in by another should show a line saying which folder includes it. Then people understand why it adds nothing to the index.

SourceRules already gathers the plain rules that these windows draw, such as applyHint and refusalMessage. It has nothing yet about overlap between the folders of one drive. I want to add, for a drive's folder list, one hint per folder in order: "Already included in “/<folder>”" naming the listed folder that covers it, or an empty string. To avoid a second notion of nesting, I'll turn each entry into what the volume actually scans through Prefs::scopes. An entry that gives nothing to scan, such as "..", includes nothing and gets no hint. Then I'll ask the outermost-folder logic which scope covers which, and map the result back to the list positions. That logic lives in the same module that the model uses to pick outermost scopes, so its header gets included here.

There will be two overloads. The default one builds a live FolderLookup from the mount table and drops link resolution on network drives. The other takes a lookup, for callers that have their own. The tests should cover several cases: separate folders, nesting one and two levels deep in either order, a duplicate written with a trailing slash, coverage through a link, the same link left unresolved on a network drive, an empty list, and the German text.